The map pane tests need to hold up against the latest window and page behaviour. The map page's policy lets only its own scripts run, so the test's injected queries can fail to run. Now that a dock's shown state is kept only when the user changes it, not when the window closes, a pane shown in one test can stay shown in the next through the shared preferences file. The marker-click test also moves on while a closed pop-up is still fading out. Each test should start clean and wait for what it checks.

The test drives the map page through the `evaluate` helper, which calls `runJavaScript` in the page's main world. The page only lets its own scripts run, so my injected queries may be refused or return nothing. The fix I want is to pass `QWebEngineScript::ApplicationWorld`. That world is separate from the page's scripts and outside its policy, yet it sees and acts on the same document. Every query here only reads or clicks DOM elements, so nothing needs the page's own globals. I am adding the `QWebEngineScript` include for the enum and noting the choice in the helper's comment. I would rather not loosen the page's policy just to suit a test.

An isolated world keeps its top-level bindings between calls. The right-click script in `putRowHere` declares `const map` and `const box` at top level and runs again on every `QTRY_VERIFY_WITH_TIMEOUT` retry. The second attempt would then probably throw a redeclaration error. I am wrapping it in an immediately invoked arrow function that returns the `.put-row` text. That keeps the names local to each run and makes the returned value explicit, instead of depending on the last expression of a script.

Preferences are the second problem. `p_SetUpDock` now reads the dock's state from the key of its object name, "MapPane" for the map pane. The state is written only through the command's `triggered` signal or the dock's close event, and no longer when the window closes and takes its docks along. Resetting `m_window` in `cleanup` therefore leaves "1" in the shared preferences file, and the next test's window would open with the pane already showing. So `cleanup` should put an empty value under "MapPane" and write the file, leaving the pane hidden as each test expects at the start. The RowPanel key probably needs the same care if any test shows that panel; that still needs a look.

In `markerClickSelectsItsRow`, a closed pop-up fades out before it leaves the DOM. The next marker's click and its pop-up lookup can find the old pop-up and read the wrong name. After clicking the close button, I am waiting with the page timeout until `.leaflet-popup` matches nothing. The test should pin down that each marker's click selects its own row, that the sorted names come out as Markup, East and North, and that "Put row #4 here" appears only once the page knows of the selection.